The 查询报表 menu offers only history lists and the birthday reminder. There is no way to see business statistics as a chart. Users want a "经营统计图表" entry in that menu that opens a statistics window, the same way the other report windows open.

In TMAIN::buildMenus the 查询报表 group ends with "会员生日提醒". In wireActions, the childItems table maps each menu text to a window caption and a registered kind string, for example "Tshengri". The reports side is getting a new window registered under the kind "Tjingyingtongji", but no menu item reaches it yet. So I append "经营统计图表" to the menu list and add a matching childItems row with the same text as its caption.

The kind string has to match the registered key exactly, or the menu item opens nothing. Unlike Txiaofeijilu, the registration ignores the caption argument, so the caption in my row probably only matters for any window-title or tab handling on this side. I'm keeping it in the childItems table rather than wiring it by hand, so it goes through the same open-window path as the other reports. A test should check that the menu contains the item and that triggering it looks up "Tjingyingtongji" and opens a window.